When a hand stands pat against three opponents, assembling the result from separately played blocks does not reproduce what a single SimulateTable run reports. The pieced-together result should match the run exactly, with the same trial count, pot share and error, so that distributed play can be trusted.

Today TableBlockCount returns zero only when the setup fails CheckTableSetup or every hold is counted. Otherwise it returns the trials divided by kBlockTrials, rounded up. PlayTableBlocks attaches a whole keep-all answer at block 0 only when KeepAllIsCounted holds. TableResultOf likewise waits for that answer only in that case. For a pat hand that the run simulates apart (IsPatSimulatedApart), probably the three-opponent case, blocks never carry that separate simulation. So block results cannot equal the run's.

I will treat this case like the counted keep-all. It gets no blocks, and whoever plays from block 0 runs SimulatedKeepAll whole. That result goes into m_counted, and the deals it uses are added to m_nTrials. TableResultOf then marks the result done only once that answer is present. Splitting the pat simulation across blocks would change the deal sequence and break exact equality with the run, so I keep it whole. The test should pin down four things: the block count is zero, m_bDone is set, the trial count matches, and m_dPotShare and m_dPotShareError match SimulateTable exactly.